Tests outside ProgramTest, such as the job ticket tests that press the PDF tool in Order Entry, need to click a toolbar tool as the user does: find its visible button and click it. Today that ability belongs to ProgramTest alone. It should be shared so that other fixtures use the same behaviour.

ProgramTest::clickTool looks up the view's toolbar and gets the QAction by name, asserting that it exists. It then walks every QToolBar under the view, keeps the last visible widget that widgetForAction returns for that action, asserts that a button was found ("not in sight"), and sends a left mouse click. The job ticket test needs exactly this, but it already holds the QAction from v->toolbar()->tool("PDF"). I will move the search and click into WidgetDriver as clickTool(QWidget *view, QAction *tool), which the shared fixtures probably reach.

Taking the action, not the name, lets callers that already hold it skip a second lookup. ProgramTest keeps its name lookup and its name-bearing assertion, then delegates. The moved helper has to assert a null action on its own, and since it has no name it reports tool->objectName() when no button is visible. That message may read less well if the action's objectName is empty, so the name lookup should be checked. The WidgetDriver file needs QToolBar included. The refused-name PDF test exercises the new path, and ProgramTest's existing tests cover the delegation.